The text-encoding code looks up the "LegacyCodePage" setting in config.db by itself whenever it needs the code page for 8-bit text. That ties a low-level decoding helper to the settings store and to a process-wide override. Anyone who uses the decoder gets whatever the setting says and cannot choose the code page themselves.

The decoder should take the code page it is given, falling back to "windows-1252" when that name is empty or not usable. The documents layer, which reads plain-text documents, should own the setting and pass it in. Documents read as plain text must still honour the setting.

Today legacyCodePage() in the encoding code reads g_legacyOverride under g_legacyLock. If that is empty, it asks kr::configDb() for the cached "LegacyCodePage" setting, trims it and converts it to Latin-1. It then checks the name with isLegacyCodePage: an empty name becomes kDefaultLegacyCodePage, and an unknown name is logged once through g_loggedUnknown and also falls back to the default. CTextDecoder::Impl::openLegacy calls that function directly, so the decoder pulls in configdb.h and answers to a global setting. That is the wrong direction of dependency for an encoding utility.

I'll split the two jobs. The encoding side keeps only the validation, as usableLegacyCodePage(name). It keeps the same rules: empty gives the default silently, and unknown or wrong-kind names (UTF-16, EBCDIC, ISO-2022) are logged once and give the default. CTextDecoder gains a second constructor argument holding the name as the caller gave it, and Impl stores it as legacyName. openLegacy validates that name only when it actually opens ICU, so a decoder that never goes legacy never logs. The argument defaults to empty, so existing callers keep getting windows-1252 without a setting lookup. That is a behaviour change for them, and I still need to check every current caller.

legacyCodePage() and setLegacyCodePage() move to the docfile layer, which will include configdb.h. It gets its own lock and override. decodeText passes the raw, unchecked name to the decoder, so validation and logging still happen in one place. I'll update the header comment to match.

The existing test should hand legacyCodePage() to the decoder explicitly. It should also pin down the real path: with the setting at koi8-r, a CDocFile reading a KOI8-R "Привет" .txt file through readPlainText decodes it correctly.